The scripts-update benchmark reports throughput, the engine's peak RSS and its idle RSS, but these numbers carry no reference point. There is no way to tell whether an update through the engine is close to what a plain download plus a plain unpack would cost. It also does not report directly how much memory the update itself adds. I want the benchmark to also report a baseline time for fetching the same archive straight to disk and unpacking it with the system's bsdtar, plus the engine's RSS growth during the update. This matters because the archive now streams to disk instead of being held in memory, and we need to see whether that pays off.

Today BM_ScriptsUpdateThroughTheEngine runs the update through the engine and then reads VmHWM for the engine process inline. It sets counters for peak RSS, RSS before the run, and archive size. The idle RSS is already captured before the loop, but the growth during the run is left for the reader to subtract by hand. Nothing measures what the work would cost without the engine. Elsewhere the transfer gains a body stream that writes a 200 or file: answer out as it arrives instead of keeping it. The scripts service now checks a receiver's size and SHA-256 and then has it take the file over. That is the behaviour I want to judge against a floor.

For the reference I use LibCurlTransfer directly instead of spawning the curl binary, so the HTTP stack is the same one the engine uses. I give the HttpRequest a bodySink that fwrites into a file, so the reference also streams to disk. I set maxBodyBytes to 1ull << 32 so the limit never interferes. Then a ChildProcess runs /usr/bin/bsdtar -xf into a fresh folder per round. I time the download and the extraction together with steady_clock, over 5 rounds, and report the mean in milliseconds as ref_download_and_bsdtar_ms. It does no size or checksum checks on purpose, because it is meant to be the minimum. Each round's folder is removed afterwards, and the same direct.zip path is overwritten each round.

Edge cases: if the transfer fails or bsdtar exits non-zero, I return -1. A meaningless number would look like a fast baseline, and a negative value is easy to spot. That check comes after the timing is added, which is fine since the function bails out anyway. An early -1 return skips transfer.shutdown(). That is probably harmless in a benchmark, though the destructor's behaviour still needs a look. The fopen result is not checked, and tmpDir is writable in the test environment. I also read VmHWM once into peakRss, so both the peak counter and rss_growth_mb (peak minus idle) come from the same sample. That sample is taken before the reference runs, so the reference's work in the benchmark process never mixes with the engine's numbers.

I need <cstdio> and backend/LibCurlTransfer.h. bsdtar must be present at /usr/bin/bsdtar on the benchmark machine. The backend must serve the archive at backend.archiveUrl("bench.zip") outside the engine's request path as well. In the results I expect the engine's time per MB to stay within a small factor of the reference. I also expect rss_growth_mb to stay well below archive_mb for the larger arguments, now that bodies stream and are not buffered.